The FTP uploader currently depends on the whole execution context object. That makes it hard to see what it really uses and hard to test or reuse it apart from the backup window. It should take only the narrow pieces it needs: logging and progress, notices, cancellation and message pumping, and the run's options. Its behaviour should stay the same.

TEnviarFTP holds a single TContextoExecucao reference, m_ctx. Through it, it logs errors with AdicionarLog, drives the progress bar and the Cancelar FTP and Fechar buttons, pumps window events with ProcessarMensagens so the user can cancel, and reads Opcoes() for Tarefa and bAutomatica. That one fat dependency hides which roles the uploader actually needs. TCompactar is being split the same way, into TRegistroExecucao, TAvisoExecucao and TCancelamentoExecucao plus TOpcoesExecucao, so I follow that pattern. I forward-declare the three role classes and the options struct, take four references in the constructor, and store them as m_registro, m_aviso, m_cancelamento and m_opcoes. Logging and progress go to the registry role, and ProcessarMensagens goes to the cancel role.

Unlike TCompactar, the options here stay non-const, because the uploader hands back the cleaned customer folder through them. I update the header comment to say that, and to say it asks no question. Every place that builds a TEnviarFTP still needs a look so it passes the four objects. A test should check that progress events still log, update the progress bar and pump messages, and that CancelarFTP still stops the transfer with the cancel log line.